When advanced anti-aliasing asks for whole-pixel grid fitting, static text glyphs are currently snapped to whole pixels. The reference player only fits static text to thirds of a pixel across in that case. Static text should render to match it, so output lines up with the reference.

Right now Player::renderText passes text.rendering straight into the GlyphInfo for every glyph when advanced rendering is on. A static text that asks for GridFit::Pixel therefore gets each glyph's zone edges snapped to whole pixels. The reference only fits static text to subpixel precision, so glyph edges end up in different places. I plan to copy the rendering settings once before the run loop and lower Pixel to Subpixel in the copy. The text's own stored settings stay as they are, and the conversion happens once rather than once per glyph. The advanced check still reads text.rendering.advanced, which the copy leaves unchanged.

Edit text does the same thing for right-aligned and centred lines, and that fix needs TextLine to remember its paragraph's alignment. Static text needs no such condition because the downgrade applies to all of it. A test should draw a static text with Pixel fitting and expect partly covered columns at the sides, as the edit-text tests already check.